Setting a large photo as the wallpaper costs far more memory and time than it should. The whole compressed file is read into memory. The picture is decoded at its full size even when the screen is much smaller. A second full copy of the pixels is then kept beside the decoded data, and drawing scales the full-size picture down one pixel at a time. The picture should be held only at the size it is drawn, and JPEG files should be read as they decode. The composed screen surface should also be savable as a 24-bit BMP file.

Today `Load` reads the entire file into a byte vector and hands it to `LoadFromMemory`, which decodes at full resolution. `SetPicture` then builds `dib_` eagerly, an info header and palette followed by a copy of every row, so the pixels sit in memory twice. `BmpBytes` builds its file header on top of `dib_`. `Draw` maps each target column to a source column and calls `PixelAt` for every pixel, even for 24- and 32-bit pictures whose bytes could be read straight from the row.

For a multi-megapixel JPEG on a smaller screen, the peak is the compressed bytes, plus the full decode, plus the DIB copy. Most of those pixels are then dropped when drawing scales the picture down. I want the loader to know the drawn size before it decodes. That size depends on the picture's proportions, which only the decoder learns from the header. So I'll pass a callback, `DrawSizeFunction`, that maps the full size to a target size, rather than passing a fixed size. The wallpaper builder can answer it from its own layout rules.

For JPEG, libjpeg can scale by n/8 while it transforms blocks. The decoder side picks the smallest numerator whose rounded-up output still covers the target, so the picture is never decoded smaller than it is drawn. A JPEG file is opened with `fopen` and decoded through the stdio source, with a 64 KiB buffer, so the compressed bytes are never all in memory at once. Other formats decode as before and are then shrunk with `ShrinkTo` in a shared `Keep` step. `Keep` skips that shrink for JPEG, which already came out at the right size. `sourceWidth` and `sourceHeight` record the original size. When a decoder leaves them unset, they fall back to the decoded width and height, so the callback always sees the true proportions.

The DIB block becomes lazy. `SetPicture` clears `dib_` and releases its capacity, and `DibBlock` builds the header plus rows only when something asks for it. The header code moves into free helpers, one for the info header and one for the file header. `BmpBytes` can then append `bits` directly rather than copying through `dib_`. In `Draw`, the column table holds byte offsets, the column times 3 or 4, for 24 and 32 bits, and those rows are read directly as blue, green, red. Other bit counts keep going through `PixelAt`, with the table holding plain column indices.

I'm also adding `SaveSurfaceBmp`. It converts the surface to RGB32 and writes bottom-up 24-bit rows into one buffer. Each row's padding is zeroed explicitly, since the buffer is not cleared first. The result goes through `WriteFileAtomically`. It rejects an empty path or one of 255 characters or more, and a null surface, reporting through an optional error pointer.

Alongside this, the declarations for the new signatures and members need updating. `DibData` needs `ShrinkTo` and both forms of `RowBytes` checked. The JPEG decoder gains the draw-size and file paths, and the wallpaper builder passes its layout as the callback.

Tests should pin down several things:
- `JpegScaleNumerator` returns 8 for degenerate sizes and never yields output smaller than the target.
- A shrunk load keeps the source size.
- `BmpBytes` still produces the same bytes as before.
- `DibBlock` equals the header plus the bits.
- The direct draw path matches the `PixelAt` path.
- `SaveSurfaceBmp` round-trips a surface whose width is not a multiple of four.